The stock transfer window's tests still read the document type and the station's warehouse from shared global variables. The rest of the code is moving these values off globals: the document type now belongs to the open window's document, and the till and warehouse to the data module's station settings. Tests that read the old globals check a value the window no longer uses. The tests should read the type and warehouse where the window keeps them. They should also open and close the window the way a user does, not by calling its activation handler directly.

Today the fixture's helpers branch on gTransType. The open helper picks a destination warehouse only for "TRN". The save helper queues the salesman dialog and the extra "No" answer for "TRN". lastDocument filters RvLocal by TRANSTYPE using the global. One test locates the station's row in taWhouse by gWarehouse, and IssuesLowerAndAdvicesRaiseStock checks gTransType against each case's expected type. Other fixtures now set and read the till and warehouse through dmRivex->Station and test helpers, and read the posting type through dmRivex->Posting(). Left as they are, these tests would read globals the window no longer writes.

The window already exposes its own document, so I read w->document().transType wherever the global was used. That ties each check to the window under test and not to a process-wide value that another test could leave stale. For the warehouse, dmRivex->Station.warehouse is the value the till settings now carry, matching the local setup tests. So the group-pick test locates its row with it. I need the support header that declares the station helpers in this file's includes.

The open helper answered the launcher's modal by calling fmEdStockTransfer->FormActivate(). That skips the real show path, so anything the window does when it becomes visible is never run. The purchases fixture now uses test::showAfresh(window) for the same modal. I'll use it here too, so the window runs its show logic as it would for a user. Probably it re-shows the dialog so its show and activation handlers fire fresh; I'll confirm that in the helper before relying on it.

That raises an edge case in TearDown. bbCloseClick is now the user's way to close a window that was shown. But some tests never open the window through the launcher, or they end with it hidden after the modal returns. If closing relies on the window being on show, calling it on a hidden window may not match what a user can do. So TearDown first calls w->QDialog::show() when the window is not visible, then closes it. Calling the base QDialog::show avoids any launcher-style override of show on the window class and just puts it on screen. The rest of TearDown stays as it is: it unregisters the launcher and drops the globals.

The window's document has to hold the right type by the time the helpers read it. In the open helper, the check comes after RunCommand and the from-warehouse exit, so the launcher has set it by then. In save and lastDocument, the window is already open. I should check that no test calls lastDocument before opening the window, because w->document() would then give an empty type and the query would match nothing.

As for tests, the existing ones pin the behaviour without new cases. IssuesLowerAndAdvicesRaiseStock now checks that each menu button gives the window's document the expected type, caption and number label. The TRN paths in open and save still choose Westlands and answer the salesman prompt only for transfers. GroupPickByDoubleClickEntersTheProduct must still find the station's warehouse row from the station settings.